When a user drags folders from Explorer and drops them onto the "Check media…" button, the app should check them, not convert them. Today a drop seems to be treated as a conversion request no matter where it lands. Users expect dropping media on the check button to verify it, just as choosing a folder with Ctrl+K does.

The window exposes a drop target through `drop_target()`, and `button(Main_Check_Button).rect` gives the button's client-area rectangle. OLE passes drop points in screen coordinates, so the drop handler has to map the point with ScreenToClient, or an equivalent, before hit-testing against that rectangle. On a hit it should start a check run for each dropped folder and otherwise keep the existing conversion behaviour. This probably means changing the drop-target implementation in another file so it routes by position, rather than adding a separate drop target just for the button. The edge case to watch is mixing coordinate spaces: the button rect is client-relative while POINTL is screen-based.

The test should go right after the Ctrl+K check, which leaves six results. It takes the centre of the check button, converts it with ClientToScreen, and sends DragEnter and then Drop with a `Dragged_Folders` holding `destination`. It then pumps until there are seven results and the run has stopped, and asserts that row six reads "Checked: OK". That wording, as opposed to a conversion status, is what shows the folder was checked and not converted.